Finding the loop for an entering cell in the MODI transportation solver takes too long on large problems. The search looks at every pair of cells in a line, even though most candidates are already marked and only get dropped. We want each search to cost roughly one step per basic cell, while finding exactly the same loop in the same order as now.

Right now `LiteralRoute` keeps one flat `stamps_` array with two stamps per cell, one for each (cell, parity). A stamp means the current search has already extended that pair. A `Frame` walks its line by `cursor`, and it still hands out every candidate before the mark test drops it, so a line costs one step per pair of cells. Looking at the parity, I see that (cell, even) on a basic cell is only touched by row moves along its row, and (cell, odd) only by column moves along its column. The one exception is the entering cell, which is not basic. That means the marks can live per line as links over the positions of that line's basic cells, with a marked position linking to the one below it and path halving. A frame can then skip a whole run of marked candidates in one step.

I'm replacing `stamps_` with `row_links_`/`col_links_`, per-line bases, and per-line stamps. The stamps let a line's block be set up lazily the first time a search walks it, and they are reset when `search_` wraps. `Frame` also has to carry `closing_at` and `all_close`, because a candidate that closes the loop must still be handed out even when marked, since the closing test comes first. The entering cell keeps its two marks separately. Tests should check that the loops found match the old search, including when the closing cell is already marked, and that things work across a `search_` wraparound.